The volume check in node moves (and the edge collapse that relies on it) accepts a move that puts a node into the plane of its opposite face when rounding makes the determinant a tiny positive number. That leaves a flat cell in the mesh. Such moves and collapses should be refused. Tests need a reproducible case.

Today Node::moveTo with CheckVolumes::yes rebuilds each cell around the node with the new point and refuses the move only when fc_geom::tetraDeterminant is <= 0.0. For four points that lie in one plane, rounding can leave that determinant a trace above zero. The torus quad I have in mind gives about +8.7e-19. So a cell that has gone flat passes the check. collapseEdge probably leans on the same test. The fix is a relative coplanarity test, inPlaneOf, scaled by the product of the edge lengths from the moved point. It checks the new point against the opposite face taken from fc_tet::faceNode. An absolute threshold would not hold across mesh scales, so I avoid one.

For tests I add a FlatQuad fixture to the fixtures header: a, b, c, d from the torus quad, plus a point off above the plane. One test moves the apex from off to a and expects a refusal, with the point left unchanged. The other builds two tets sharing a face and checks that the collapse is refused and the mesh stays at 2 cells and consistent.